When an ARJ archive has a damaged member header, extraction today writes nothing at all, even when the damage sits in the last member's header and every member before it is intact. Extraction should keep the complete members that come before the damaged header and report the failure, so ARJ matches the member policy the other formats follow: damage costs what it touches, not the whole archive.

Right now the ARJ path reads the whole header chain before it writes anything. The damage test pins that down: flipping one bit at offset 10 in the main header, the first member's header or the last member's header all expect a non-ok code, some output text, and an empty destination. With a shared driver that runs each reader inside a member guard, where damage that stops a reader short is one more failure and what was read before it stays, ARJ should fall in line. That probably means the ARJ reader has to emit members as it walks the chain rather than collecting the chain first. That needs checking in the reader itself. I won't make it resynchronise by scanning for the next header signature. ARJ headers are found only by following the chain, so a broken header simply ends it there.

The expected outcomes differ by position. Main header damage still writes nothing. Damage to the first member's header also leaves nothing, because no member precedes it. Damage to the last header (index 3) should leave a.txt and large.txt whole, with their exact contents. The test becomes a table of index and expected contents, compared with EXPECT_EQ on filesIn, so the check covers exact bytes and not just presence. The non-ok code and non-empty output still hold in every case. The file's opening comment should stop claiming the chain is read first.